Lines are written to the history store, but the store ignores the user's history options. Turning history off, excluding private chats or changing how many days lines are kept has no effect, and a change made in the settings page does not reach it. When a channel or private window opens, it starts empty even though its earlier lines are stored. The store should follow the history options from startup and whenever they change. A newly opened channel or private window should show its last stored lines, up to the configured count, above a divider. Lines that arrive while those past lines load must not be lost or shown out of order.

Right now wireHistory connects the store to messages and calls storeServerMessages for each network. It never passes the user's options to the store, and windows never read anything back from it. My plan is to push enabled, privateChats and keepDays into the store once at startup, and again whenever settingsChanges_ announces OptionGroup::History. The receiver is the store, so the connection ends when the store goes away. For reopening, I hook windowCreated to a readPast method. It returns early for windows that are neither channels nor private chats. It also returns early when the store is off, history is disabled, the window is private and private chats are excluded, or reopenLines is zero or less. Otherwise it calls awaitPast, so lines arriving meanwhile are held, and then asks readLastLines for the window's network name and window name.

The read is asynchronous, so I keep a map from request id to window. If the window is destroyed before linesRead arrives, I erase its entry, so a late reply finds nothing and is dropped instead of touching a dead pointer. When a reply matches, I convert the rows to PastLine and hand them to showPast. showPast redraws the view with the past lines, the divider, and then the held lines. Tests should cover several cases. Changing an option should reach the store. A closed window should ignore a late reply. Lines held during the read should appear after the divider. reopenLines of 0 and private chats with privateChats off should read nothing.